The multiples/divisors unit (倍数・約数) has three small layout and title problems. Its title is a hard-coded string, although other units now take their title from a shared per-form source. The grid-column captions are shrunk to fit. The hint lines are spaced inconsistently with the pads and other screens. The wanted outcome is that the unit shows its canonical title and that its captions and hint lines lay out like the other screens.

Right now makeMultiple sets d.title to a literal "倍数・約数", while the reduce, fraction, volume, prism, nets and estimate units all switch to unitTitle(d.form). I want this unit to follow the same pattern so that the title for form 7 lives in one place. The result should still read 倍数・約数, which I expect unitTitle(7) to return, but that needs a check. In multipleLayout, after cellkit::cellScreen, a loop calls fit() on every control whose name starts with "Label1(", so the longer grid captions get painted smaller. I'm dropping that per-unit shrink. The pad screen's answer box also loses its fit(), so I'm treating fitting as something no longer done per control here. Whether the captions still fit the narrow columns is worth looking at on screen.

The kit::stack call for hint lines passes a height of 375 with tops 360 apart, so each line overlaps the next one by 15. I'm changing the height to 360, matching the ratio unit. A test should check that the title is unitTitle(7) and that the hint labels are 360 tall and don't overlap.